Album artwork fetches end at the time-out even when the picture is still arriving at a steady pace, so a slow but working connection loses the card's artwork. A slow artwork that keeps coming should be read whole. One that only trickles or goes silent should still end.

Right now fetchArtwork hands HttpReplyRead::read a Deadline built from AppleMusic::artworkTimeoutSeconds, so the whole exchange gets that many seconds. Any picture that takes longer is cut off, even when bytes move the whole time. The same pattern sat in the icon fetcher, the feed get, Gate::send and FeedHttp. It was only there because a server that trickles must not hold things up for ever. HttpReplyRead::read now guards against that itself: the time-out is the longest silence and also the stretch over which the answer must keep HttpReplyRead's pace. So I can drop the artwork's deadline and pass only the byte cap and the time-out.

I am not giving artwork a longer fixed deadline, because any fixed figure would still punish honest slow links. FeedHttp keeps a deadline only where a request names one. The redirect-refusal reporting and the maxArtworkBytes + 1 cap stay as they are. A test should check three things: a steady artwork slower than the old bound is read whole, a trickle below the pace fails, and a silence fails.